The benchmark suite has no measurement of the "Пересчитать данные" command on the calibration curve page. That command recalculates the masses of a 1,000,000-point spectrum and then redraws the spectrum chart. It is potentially slow, and a regression in its speed would go unnoticed. Add a benchmark that times the whole command from the click to the redrawn spectrum.

The benchmark file already times heavy window commands, such as the last pass, on a processed window holding a large generated spectrum. Now that the calibration curve page has real Button6Click, Button4Click and Button5Click handlers, the recalculation of masses can be timed the same way. I reuse the ProcessedWindow fixture and take the page through w.window.CalibrationCurve(). Running a fit in every iteration would mix the fit's cost into the timing, so I set State().Curve directly to a fixed curve of 1e-6, -0.01, -2. The header says the curve is kept until the next fit, whatever is reset, so it should still be there on each pass.

The handler probably disables Button5 after it runs, or the reset it triggers does. So each iteration re-enables Button5 before calling Button5Click, so that every pass does the full work rather than being refused. The recalculation is only half the user-visible cost. I therefore force Spectrum().Chart1->replot with rpImmediateRefresh, so that the queued redraw is counted too. Five iterations in milliseconds is enough for a run this heavy. The benchmark also needs the calibration curve page and spectrum page headers.